The animal editor tells the main grid to reload its animal list by setting a shared flag that something must later poll. Saving an animal should instead notify that the Tierdaten table changed, once the write is over. This must also happen when the write fails, so the grid shows what is actually stored.

In NeuesTier::tierspeichern, step 3 sets m_ctx.ListeNeuLesen = 1 before the Tier is even built and written through the register's service. The grid only learns of the change when someone reads that flag later, and it is set before the write happens. The other places that change animals (group saving, farm-number assignment, the takeover, the pocket import) move to emitting m_ctx.aenderungen.tabellenGeaendert with the affected tables. The editor should do the same and name "Tierdaten".

Emitting only after a successful write would miss failures, and then the grid could be left out of step with a half-finished or refused write. The write below step 3 may leave the function by more than one path, probably including an early return or an exception. So I use a small local object whose destructor emits, built right where the flag used to be set. That way every exit after step 3 notifies exactly once. The refusals in steps 1 and 2 return before it exists and still notify nothing.

The tests swap the flag checks for the recorded tabellenGeaendert emissions. A successful save should record exactly one list holding only "Tierdaten", and a refused input should record nothing.